In the textbox test that feeds rows and checks that malformed ones are refused, the multi-line expectation under `if (!c.handled)` has no braces. It should be braced so the statement's scope is explicit and the code is easier to read. Test behaviour must stay the same.

In RowsTakeTheirValuesAndRefuseMalformedOnes, each case checks what Line returns, the keyword's value, and the m_bModified flag. For cases that are not handled, it also expects the trace to contain either "Error reading line " or "Not implemented " followed by the line. That expectation is one EXPECT_TRUE statement split over two lines and hanging off an unbraced if. It compiles and works, but a brace-less if over a wrapped macro is easy to misread. Someone later adding a second expectation under it would silently put that expectation outside the condition. EXPECT_TRUE also expands to a macro that contains its own if/else, so the unbraced form can draw dangling-else warnings on some compilers.

The fix is just to wrap the body in braces. The assertion, the condition and the order stay exactly as they are, so the test checks the same things as before. Nothing else needs to change. The test only has to keep passing with the same expectations.